When memory runs out while the application starts up, the start aborts instead of ending cleanly with a failure line. Any allocation failure during start should end with a reported reason. The window base class should also lose start and loop-end hooks that nothing needs.

Today `Application::Init` runs the start steps directly. A `std::bad_alloc` from building the world, the incoming images or the event sequencer escapes uncaught. I want the whole start wrapped so that it falls back to `Fail("out of memory")`, with the large steps reporting their own failure. In `MainWindow`, `CreateMainWindow` ends by returning `OnCreated()`, whose default just returns true. `Run` calls `OnLoopEnd()` after the loop, and `Application` overrides that with an empty body. Neither hook does anything useful, so I drop both. I probably need to check that no other subclass overrides them. `CreateMainWindow` then returns true once the window is bound. I also leave its unused parameters unnamed instead of keeping the `(void)` casts.

A test should pin down three things. `CreateMainWindow` still returns true after binding `this`. `Run` still returns `msg.wParam`. A `bad_alloc` thrown during start makes `Init` return false with a reason rather than terminating.